Copy practice scores extra typed characters against the student. The share right is taken of everything sent plus anything typed beyond it, so copying 42 of 50 characters and adding one stray letter shows 82 % instead of 84 %, and a perfect copy with a slip of the finger never reaches 100 %. The share should be of what was sent, and extra characters should not raise or lower it. The report should still tell the student which extra characters they typed, in the order typed, so the mistake stays visible without distorting the score.

Today `CopyScore::total()` returns `sent() + extra`, and its comment says this is on purpose, so that typing more than was sent never scores better. `percentRight` divides `right` by that total. The test `ExtraTypingNeverScoresFull` pins this down: "sauce kmrst ssass xyz" against the 15 sent characters gets all 15 right but must stay below 100 %, and `CountsEveryMark` expects a total of 16 when there is one extra. The worry behind that rule was padding the copy. But padding cannot earn `right` marks, because extras are aligned as `CopyMark::Extra` and never counted as right. So charging them against the share only punishes noise, and the student never learns what the noise was.

I will make `total()` equal `sent()` and keep `extra` as a count of its own. I thought about leaving the count as the only signal, but the student needs to see the actual stray characters. So I am adding `extraCharacters`, which walks the aligned groups and collects the typed character of every Extra cell in typing order. `reportCopy` will store that string on the report as `extraTyped`. The window will probably grow controls to show it; the accessible-name test elsewhere now counts 15 controls. How the report is displayed still needs a look.

The test becomes a table that checks right, total, percent and the extras string together. The cases are a clean copy, one extra in the middle of a group, extras at the end, one wrong plus one extra (14 of 15, 93 %, with "q"), and nothing typed (0 of 15, 0 %, empty string). A larger case builds ten "kmkmk" groups with `joinGroups`, which is why the test needs the group-drawing header. It flips eight characters and appends one extra, then checks that extra is 1 and the share is 84 %. That shows the denominator is 50, not 51. `CountsEveryMark` changes its expected total to 15.